The test helpers that look for a drawn text return a plain bool. When a check such as EXPECT_TRUE(TextBeginnt(...)) fails, gtest only reports "false" and says nothing about what was searched for or what was actually drawn. The checks should report the text being looked for on failure. The fixture should also draw through the picture entry point that it now uses elsewhere.

Right now the Wurzelort fixture's TextBeginnt walks lw.Protokoll() and returns true if some Text step starts with the given prefix. A failed EXPECT_TRUE therefore carries no context. The sibling fixtures have the same problem in HatText, TextIrgendwo and Linie. I am switching all of them to return ::testing::AssertionResult. Each text check delegates to a shared helper, zeichenschritte::HatText, which takes the protocol, a description such as "mit Anfang '...'", the searched text and a predicate. The shared header keeps the failure wording the same across fixtures, so each fixture does not have to build its own message. The predicate keeps the prefix check exactly as it is now, using rfind(anfang, 0) == 0. The Text-kind filter probably moves into the helper, and that still needs a look. Call sites stay unchanged because AssertionResult converts to bool in conditions.

The picture interface also calls the entry point Erstellen instead of Zeichnen, so Zeichnen() in this fixture must call Erstellen(k) on Bildtafel().Fuer(Ansicht::Wurzelort). The test should pin down that a missing prefix fails with a message naming the prefix. An existing prefix must still pass.